The folding kernels always run at the best vector level the processor reports, so there is no way to force a lower level for comparison or troubleshooting. Users want to choose the level through the QUILLSTRIP_VECTOR_LEVEL environment variable. Kernel tests must still cover every level the machine supports.

Today the one function bestVectorLevel serves two purposes. It answers "what can this processor run", and production code such as FoldingSink's default argument and FilePieces uses that answer as the level to run. I am splitting these. processorVectorLevel stays the hardware ceiling and caches the cpuid answer. vectorLevel is the level chosen for use. It reads QUILLSTRIP_VECTOR_LEVEL, accepts portable, sse2, avx2 or avx512, and throws when the name is unknown or names a level above the ceiling. The kernel headers also move under a kernels directory, so every include path has to follow.

This test file enumerates the levels it checks. It has to loop up to processorVectorLevel and not vectorLevel. Otherwise setting the variable would quietly shrink test coverage. The other fold test needs the same fix. The test still checks each level against the plain character-by-character fold across block and buffer edges. The environment parsing could get its own test, though the cached static probably makes that awkward within one process.